Reports can only be previewed or saved as PDF. Direct printing and printing through a print dialog are missing. The preview's printer also starts with default page settings, even when a wide grid report will print in landscape, so the dialog disagrees with what is printed. Any printer we set up should get the page size and orientation the report will actually use. Saving a PDF should report how many pages it wrote, or fail clearly.

Today GridReport works out its orientation only inside paint(). It runs a Planner against the device, then calls setPageLayout with the helper pageLayout(orientation) just before painting. Its own writePdf opens a QPdfWriter at 300 dpi, sets creator and title, and returns a bool. So nothing outside the report can learn the layout before painting, and a QPrinter shown in a preview or print dialog keeps its defaults. I want the report to announce its layout as a const pageLayout() that the dialog code applies to the printer first. That means renaming the file-local helper to a4Layout so it doesn't clash with the member. The Planner needs a real paged device for its dpi and font metrics, and the orientation depends only on the text widths, so I plan against a throwaway QPdfWriter at 300 dpi writing into a QBuffer. That avoids a temporary file.

GridReport now derives from a PagedReport base, and writePdf leaves this file. The creator and title setup probably has to move into that shared base. Its new int result, -1 when the file can't be written, means callers and tests must change from truth checks to > 0 and < 0. The test dummy document also needs a pageLayout() override. A test should pin down that a wide report's announced orientation is landscape exactly when pdfinfo reports an 842-point-wide page. The new console facade's numbered PDFs should also be checked.